An interrupted KOVA-Selvage model run today can only be started over from the start day; there is no way to pick it up where it stopped. The Run menu should offer a way to continue a run at a chosen day, using the state already on disk from the day before. There should also be an option to write ESRI .hdr sidecars beside the rasters the runs write, so GIS tools can open them directly.

Right now `RunJob(kind)` checks the output directories, builds a `CProgressDlg`, copies `m_settings` and the job kind into the dialog's job, and runs it modally. `OnRunModel` runs it and, if the result is nonzero, sets `m_bModelReady` and emits `StateChanged`. The job has no start-day override and no sidecar switch, so a run that breaks late has to be redone from the beginning. I will give `RunJob` a `resumeDay` parameter that defaults to 0, so the existing callers keep their behaviour. It will also copy a new app-level `m_bWriteSidecars` flag into the job. The job record needs `sidecars` and `resumeDay` fields, and the worker has to honour them. That still needs a look on the worker side.

`OnResumeModel` asks for the day with `QInputDialog::getInt`. The minimum and default are `startDay`, and the maximum is `std::max(startDay, endDay)`, so a badly ordered range still gives a valid spin box. The actual run is split into `ResumeModelAt(int)` so a test can drive it without the modal prompt. Both functions check `CanRunModel`. On success, `ResumeModelAt` marks the model ready just as `OnRunModel` does. The frame adds a "resumeModel" action enabled with `CanRunModel` and a checkable sidecars toggle. A test should check that `resumeDay` and `sidecars` reach the job through `SetWorker`'s override, and that a day of 0 or a plain run behaves as before.